Several Qt main-form test fixtures each copy the same setup: a temporary home folder, XDG data and config paths pointing into it, core table initialisation, an in-memory settings store with first run turned off, and a recording message sink. The duplication should go, so that every fixture shares one setup and changing it happens in one place.

Today the ElementDialogs fixture derives straight from ::testing::Test. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under a TempFolder, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish to 1, and writes FirstRun=false into a MemorySettingsStore. It also holds home_, store_ and messages_ as members. ElementTools, SettingsCommands, OrbitSetupCommands, ToolCommands, TransitCommands and other fixtures repeat the same block almost word for word. I'll move it into a shared base, test::MainFormTest, in support/qt/main_form_test.h. That base owns home_, store_ and messages_ with the same names, so the tests keep compiling against them unchanged. TransitCommands can also use its ShowForm helper instead of repeating the resize, show and processEvents steps.

In ElementDialogs, SetUp calls MainFormTest::SetUp() first and only then sets LanguageEnglish = 1, so the fixture's own setting wins. Fixtures that set nothing extra, such as OrbitSetupCommands, drop SetUp altogether. Others keep their own members alongside the base, such as files_ or extra store_ writes that need store_ to exist. I also need to check whether the base defines a TearDown, since some fixtures override TearDown without calling up to it. No new test is needed: the existing tests passing unchanged is the proof that the shared setup behaves the same.